Saving a file writes a hidden temporary file in the same folder, and a later folder cleanup deletes old leftovers from interrupted saves. The cleanup recognises leftovers only by a fixed prefix and total length. That means a user's own file that happens to match, such as a hidden file with that prefix and six more characters, is deleted once it is older than a minute. Temporary files need a name no one would give a file of their own, so that cleanup removes only files the program created and never touches the user's.

Today `writeFileAtomically` builds a pattern from `TempPrefix` followed by "XXXXXX" and hands it to `mkostemp`. `removeLeftoverTemporaryFiles` walks the folder and treats any entry whose length equals `TempNameLength` and which starts with `TempPrefix` as ours. Such an entry is removed once it is older than `LeftoverAge`, 60 seconds. The match is too loose. Any six characters after the prefix qualify, including dots, dashes and other characters mkstemp never produces. A name like ".vantrel-" plus a six-letter word is plausible for a user's own hidden file.

I'll make the generated names distinctive by giving them a fixed suffix after the random part and switching to `mkostemps`, which takes the suffix length and still accepts `O_CLOEXEC`. On the cleanup side I'll move recognition into a single `isTemporaryName` helper. It requires the exact total length, the prefix, the suffix, and six alphanumeric characters in between, since those are the characters mkstemp chooses from. Checking the middle characters as well as the suffix costs little and narrows the match further. Keeping the check in one place means the pattern and the cleanup can't drift apart again. I could instead keep the old names and tighten only the character check, but a bare prefix plus six letters is still a name a person could choose. The suffix is what makes the name one nobody gives a file. `TempNameLength` grows to include the suffix. The comment about a short fixed name still holds, because the temporary name stays far shorter than a long target name.

There are edge cases. Leftovers from the old naming scheme will no longer be cleaned up. That is the price of not deleting look-alike user files, and it probably deserves a note. `isalnum` must get an unsigned char. Substring comparisons must not underflow, which the length check done first prevents. The folder "/" case in the pattern is unchanged. `<algorithm>` and `<cctype>` are needed. I should also check that `mkostemps` is available on every platform the project builds for.

A test should pin down the following. An old file named with the prefix and six plain letters but no suffix survives cleanup. An old, correctly shaped temporary file is removed. A young one is kept. A correctly framed name with a non-alphanumeric character in the random part is kept. A normal save still leaves no temporary file behind.